Today the local SQL processor accepts INSERT, UPDATE, DELETE, START, COMMIT, ROLLBACK, CREATE, DROP, ALTER and RENAME, but builds no command for them. The dispatcher should build a real command object for each of these statements, so they actually execute.

In Dispatch, the switch on the statement's first keyword validates the object word for CREATE, DROP, ALTER and RENAME and then simply breaks. The other data and transaction keywords fall through to a bare break, so nothing gets built. I plan to construct the matching command in each case. For CREATE and DROP I peek at the token after the verb and choose the table or the index variant. I also need to pass the settings' events into the context. Some of these statements probably read as a query once rewritten, so the command classes need to edit the lexer's token stream in place rather than re-lex a rebuilt string.

The lexer gets two additions. ReplaceTokens swaps a range of tokens for new ones. MakeKeywordToken builds an upper-case keyword token positioned where an existing token stands, so that errors still point at the user's text. ReplaceTokens clamps `from` and `count` to the token count, and it clamps the current index but does not move it otherwise. A test should cover an out-of-range range, a replacement past the current index, and a word that is not a keyword, which should come out as tkWord.